When a user clicks Start Sync on a drawing that cannot actually sync, the plugin still claims it started. This happens with an untitled drawing that the host cannot tell apart from other untitled drawings, and with a drawing whose API key could be kept neither in the credential store nor in the drawing's own data. The user is then left believing sync is running when nothing goes out.

Start should only report that sync started when a run of that drawing's own binding really follows. Otherwise it should say why sync did not start and what to do: save the drawing first, or unlock the credential store. It should also leave nothing switched on that no run would use.

Today SyncService::Start calls EnsureBinding, loads the binding, forces enabled to true and saves it, and then reports "Kestrune Sync started." It never checks whether that binding can be kept or read back. Some drawings keep none of their own data. One case is a new untitled drawing for which the host gives no document-level object, so the store cannot own per-drawing settings for it. Another is a saved drawing whose credential store refuses the key while its data store drops writes. Here the enabled flag may get written for a binding whose key is gone. No run uses it, yet the user hears that sync started.

I plan two checks. First, before prompting for a blob, Start asks store.CanOwnLocalSettings(). If the store cannot own settings, Start logs a new "save it, then Start Sync" message and returns without prompting. Second, after EnsureBinding, Start reloads the binding and sets enabled only if binding.IsComplete() holds. If the key did not survive, it reports that the API key could not be stored and asks the user to unlock the credential store. A third message covers saved settings that the host dropped. I keep the existing kMessageStarted text and add the three new sentences beside it in the message header. I chose to check what reads back, rather than trusting the return values of the individual writes, because the real failure is that nothing durable remains, and re-reading catches every route to that state.

There are edge cases. An untitled drawing saved under a path gets a settings key, but it may still have nowhere to keep the key, so after saving, the same Start must move from the save message to the key message. A drawing already switched on whose key has since vanished must not stay enabled. A run already in flight still counts as started, because its run follows once the current one completes.

For the end-to-end test I use the fault switches on the simulated host. With no_document_object set on a new untitled drawing, Start returns false, shows no prompt, and logs and displays the save-first message. After SaveDocumentAs, Start reports the key-not-stored message. A second new drawing with refuse_creations set reports the same. After pumping the event loop, the test asserts that "started" was never logged, that no requests went out after the mark, and that no saved setting starting with "enabled__doc__" holds "true". The lifecycle unit tests cover the same matrix, and the setup tests confirm that a repeated Start still reports its failure again.